The demo database cannot show "Múltiplas Etiquetas", where one weighing prints several labels at once. No demo product is packed at a standard weight. Standard weight is also only enabled for some demo users. Now that the station has a quantity dialog, the demo should let any operator enter product 10103, tick "Múltiplas Etiquetas", confirm, ask for a number of labels and get that many standard-weight boxes printed. This makes the feature reachable for trying out and for end-to-end tests.

The demo seeding sets up users and products. For users, UTILIZA_PESO_PADRAO follows the same per-user `flag` as several other permissions, so only some demo operators may pack at a standard weight. For products, every one is written with PERMITE_PESO_PADRAO = 0 and has no TIPO_PESO_PADRAO. So the standard-weight path, and with it "Múltiplas Etiquetas", can never be reached from the demo. The station now sends such a box to the quantity dialog instead of refusing it, so the demo should be able to exercise it.

I want one product with standard weight allowed, not all of them, so the other demo flows keep weighing normally. 10103 sits beside the pallet product 10102, so I add a named constant next to kProdutoPallet and key PERMITE_PESO_PADRAO = 1 and TIPO_PESO_PADRAO = "A" on it. All other products get 0 and a null type. For users, I set UTILIZA_PESO_PADRAO to 1 for everyone rather than tying it to `flag`. Otherwise whichever demo login a test or user picks might silently lack the option. The product-level switch still limits the effect to 10103. I should check that "A" is the type code that makes the form tick CheckBox5 on its own and enable CheckBox1.

A test should drive the full flow through the demo. It enters 10103, expects the standard-weight checkbox to be checked, ticks multiple labels and confirms with F5. In the quantity dialog it checks the demo maximum (50) and asks for 5. It then expects five print jobs and five distinct boxes, each at 20.0 in LOTE_ENTRADA. Finally, the multiple-labels checkbox should be cleared afterwards.